When a second transfer is refused while the program manager page is open, the only sign is the "A transfer is running!" status text, and the manager page covers the status line. The user gets no visible reason why the press did nothing. The refusal should also be visible on that page.

Right now every refusal path sets `DeviceLink::kBusyText` as the status text and nothing else. That covers `RefusedBeside`, the upload gate in `StartBankUpload`, the manager page case guard and the bank-button `refused` lambda. On the manager page that text is hidden. I am putting the telling into one place that sets the status text and, only when `ManagerPageShown()`, posts a "Warning" box through `PostMessageBoxOnce`. Then each call site says it the same way. The box is posted rather than shown directly because the editor lock is held here. The idle call shows it. "Once" keeps repeated presses from stacking boxes. Pages other than the manager page keep only the status line, where it can be seen.

The existing test checks that a refused second transfer asks nothing and leaves the slots unchanged. I am extending it: right after the press the box count has not changed, and after `ShowPostedMessageBoxes()` there is exactly one more box, with text `kBusyText`.